The new-project dialog accepts any boundary as long as its minimum and maximum differ. For a georeferenced project, whose corners are longitudes and latitudes, that lets someone save a project that reaches past 180 degrees east or west or past 90 degrees north or south. Such a project has no meaning on the globe and probably causes trouble later. The dialog should refuse these extents and show its "Project Boundary Incorrect" prompt with a message about the valid ranges. A local project uses an arbitrary rectangle, so it must still be allowed to lie anywhere.

Right now newProjectChecks makes only one boundary test: it fails when MinX equals MaxX or MinY equals MaxY. After that come the number-and-name check, the used-number check (skipped in edit mode), and the filename check. It does not know whether the project is local or georeferenced, so it cannot apply a range limit that only matters for geographic coordinates. The missing input is the real gap.

I'll add a bool localProject parameter right after the extents. For a georeferenced project, the check fails when MinX is below -180, MaxX is above 180, MinY is below -90, or MaxY is above 90. Because the comparisons are strict, a project covering the whole globe, -180..180 by -90..90, still passes. I'll make this an else branch of the degenerate-boundary check. That way a single project never gets two "Project Boundary Incorrect" prompts, and the existing expectation that a flat boundary gives exactly one boundary prompt still holds. The message tells the user that longitudes lie between 0 and 180 degrees East or West and latitudes between 0 and 90 North or South, which is how a user thinks of them. The caption stays the same as the degenerate case. I could have checked all four values against both bounds, but since min is at most max in a valid box, checking MinX and MinY against the lower limit and MaxX and MaxY against the upper limit is enough. An inverted box would need a separate look.

Every caller has to pass the flag. The dialog probably knows whether the project is local from the same choice that sets its status and units. I'll need to find those call sites and thread the value through. The header comment describing the check order also needs updating.

In the tests, the existing cases all pass true so they behave as before. New cases should pin down three things. First, a 0..1000 rectangle gives no prompts when local. Second, the same rectangle gives exactly one prompt with the "Project Boundary Incorrect" caption when georeferenced. Third, the exact globe limits -180, 180, -90, 90 produce no prompts, which guards the inclusive edges.